Source lines across the project run very wide, and the layout is not consistent. Some lines go well past 100 columns. Short free functions sit on one line. Access specifiers are flush with the class. Includes are not in order: gtest comes before the system headers. This makes the code hard to read in narrower editors and side-by-side review, and every hand edit risks new style noise. I want the whole codebase, tests and benchmarks included, to follow one formatting style with a line width near 100 columns. Nothing else should change in behaviour.

In this kill test today, the header block lists gtest/gtest.h ahead of fcntl.h, signal.h and the other system headers. Several statements are far wider than the rest of the code. The loop in Prepare that writes the file list, with its ring ternary, sits on one line. The argument vector Prepare returns is packed several values per row, padded into columns. The lambda someMoment builds a uniform_int_distribution<long> in one long expression. The duration_cast in WholeRun, the content-collecting if in ExpectEveryFileOnce and the delay in the settings-save test are all single wide lines. Other files have the same problems: one-line helpers such as IsDigit, Fold and AsciiLower, long calls to RunBatch and RunProgram, and "public:" at column zero.

The cause is not a bug. No single formatter pass has been applied to the whole tree, so each file shows whatever width and habits it was written with. I want one formatter run over every file, probably driven by a shared configuration, rather than hand-wrapping the worst lines. A tool-applied style stays consistent and can be checked automatically later. Hand edits would drift again.

The style choices follow from what reads best at about 100 columns. Includes within one angle-bracket block get sorted alphabetically, so fcntl.h comes before gtest/gtest.h. That is harmless here because the gtest header does not depend on the system headers being included first. Access specifiers get a two-space indent. Free functions are always broken onto separate lines, while short member functions defined inside a class body may stay on one line: Twips::FromPixels stays as it is, and ToPixels is broken because it would exceed the width. Long argument lists wrap after a comma, with continuation lines aligned to the opening parenthesis. A binary expression that overflows breaks after the operator, as in the now() minus start subtraction. When the argument braced list in Prepare no longer fits, the formatter lays it out one element per line. That is longer, but it is easy to scan and easy to extend with a new flag.

The main edge case is that nothing semantic may move. In this file the arguments Prepare returns keep their order: KARVEL_PROGRAM, then the batch and date flags, and finally "--files-from" with the list path. The distribution bounds stay at one tenth and nine tenths of the whole run. The delay range stays 2'000 to 40'000 microseconds. Only whitespace and line breaks change. Reordering includes is the one change that could in principle affect compilation, so I need to build every target to confirm that nothing depended on the old order.

The same pass has to cover the other tests, the benchmark, the plan code with PlanMoves, and the string helpers. A partial run would leave the tree half in each style, which defeats the purpose. It is probably worth adding a format check to the build or CI afterwards, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: the kill tests and the batch tests should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.